The preview scaler spends most of its time per frame waiting on memory. Frames come in freshly written by another core, so each source row it samples is cold in cache. We want the downscale to the preview size to cost less CPU per frame, most of all at large capture sizes. The output has to stay the same, and this path already runs for every frame.

Right now Scale walks the target rows. For each one it picks sourceRow as y * height / targetHeight, then copies a 32-bit word at each offsets[x] for the leading wide columns and ORs in the alpha byte. Nothing hints the hardware about the row that comes next, so every row begins with cache misses. I plan to prefetch the next source row while the current one is being made. The next row is computed the same way, from y + 1. When that index reaches height it falls back to sourceRow, so the prefetch address always stays inside the frame. Only the columns that will actually be read are touched, through offsets[x]. I choose that over prefetching the whole row linearly, because at small target widths most of each source row is never sampled.

Prefetching every column would be wasteful. I aim for about one prefetch per 64-byte line. In MapColumns I compute the number of target columns that fall within one line, which is 64 * targetWidth / rowBytes. I round that down to a power of two and store it as prefetchMask_ (that value minus one). When one line holds fewer than two columns the mask stays 0, so every column prefetches. The header needs the new member. A test should confirm that the scaled pixels stay unchanged. The benchmark is worth rerunning with more frames and fastest-of-runs timing to see the gain.